A bound column's buffer operations (associating it with a statement, resizing its arrays, refilling them, checking the guard for overruns) can today be called by any code holding the column. That lets a caller resize a column while the driver still holds its old arrays, so the driver would later write into freed memory. It also lets a caller touch a column that belongs to another statement. Only the statement that owns a column should be able to do these things, and a resize of a still-bound column should be refused. The column tests need to keep covering the same behaviour through real statements.

The column tests drive a BoundColumn directly. One calls resize(100) twice and checks that the second call reuses the storage and only refills it. It also writes the guard element one past the block and expects check_overrun to throw. The other associates the column with two fake Statement pointers, made with reinterpret_cast from 0x1000 and 0x2000, to check that a column belongs to one statement at a time. Once these operations become reachable only by the owning statement, both tests stop compiling. They also no longer describe how the code is meant to be used.

The cause is that resizing, associating and overrun checking are ordinary public members of the column. Nothing ties a call to the statement that owns the column, and nothing stops a resize after the column has been bound. The fix elsewhere sends these calls through a narrow gate that only Statement uses. That gate checks ownership and refuses to resize a bound column. Association also clears the bound flag. For the tests, this means I go through Statement::associate_column, bind and reset instead of calling the column myself. I could leave a friend declaration for the test, but that would reopen exactly the door being closed. Real statements on the fault driver exercise the true sequence instead.

For that I want a small fixture that connects a Connection to the fault connection string, and disconnects and retires it in teardown. It also needs a helper that creates, prepares and executes a statement for a fault query such as "Col1=COL:VARCHAR:10;Rows=0;". The capture visitor that records the text pointer moves out of the test body, because two statements now use it.

The resize test becomes two statements in turn. The first associates the column and binds with a byte budget of 100 * (11 + 8 + 10). The 11 is the value width of ten characters plus one. The 8 and 10 are probably the per-row indicator and row-status costs. I assert that rows_per_block() comes out at 100, so the sizing is the same in both passes. Then I scribble 'z' over the values and reset and retire that statement. The second statement binds the same column with the same budget. It must see the same values pointer and 0xFE at both the first and the last element, which shows it refilled rather than reallocated. The guard-element check cannot be reached from here any more. It probably belongs wherever the statement checks overruns after fetching, and I still need to confirm that coverage exists.

The ownership test uses two executed statements. After the first associates the column, column->statement() must equal it. A second association must throw LibraryBug with "Column already associated". After first->reset(), the column must report no statement, and only then can the second statement take it. Both statements are reset and retired before teardown, so the connection closes cleanly.

Edge cases I want pinned down: reset has to release the association, not just unbind. The refill has to reach the last element and not only the first. Rows=0 must still allow binding and sizing without a fetch. The tests need the connection and statement headers and the fault-driver registration header for the connection string. It is also worth confirming that the statement destructor now releases columns through the same gate, so a column is never left pointing at a dead statement.